Several places decide on their own which CAN baud rates a device's setter accepts, and a configuration file can carry any integer as its baud rate. That can make applying a configuration fail partway, after earlier settings have already been written. The accepted rates should be defined once and respected everywhere.

Today `Driver::setCANBaudRate` first runs `checkReady`. It then rejects a rate with an inline `rate < 0 || rate >= kCANBaudRateCount` test before indexing `kCANBaudRateBitsPerSecond`. `Palric::setCANBaudRate` and the recording test drive each repeat that test in their own words. The configuration reader simply casts any int32 to `CANBaudRate`. An out-of-table value therefore gets through reading and is refused only when the setter runs, by which point other setters may have run.

I want one constexpr predicate next to the table and the count, and every setter and the reader should use it. It takes an `int64_t` so that it accepts both the enum and the raw int32 index. `toCANBaudRate` is not the right tool here, because it maps bits per second, not an index.

In this file only the check and one blank line change. The readiness check still comes first, and a refused rate still returns `RETURN_WRONG_ARGUMENT`. The reader will throw `OutOfRange` for an unlisted index. Tests should pin down the boundaries:
- 0 and 8 are accepted.
- -1 (the unlisted sentinel) and 9 are refused.
- Both of those refusals happen in the setters and in the reader.